In the monster viewer, the small arrow on a loot row's choice button should stand on the button's own face colour, not on a mismatched background that makes it look pasted onto the button. The viewer test should catch it if the arrow's background ever drifts from the face colour again.

The loot test in MonsterViewer, ALootRowsChoiceChangesTheItemItOpens, asserts that row 1 of CChoiceListCtrl has a choice button and then clicks through it. Nothing checks what the button draws. The arrow is a bitmap set on the button, so its background is whatever colour the bitmap was filled with when it was built. That colour has to match the current system face colour. The fix itself belongs where the choice control creates its arrow bitmap, probably by filling it with that face colour before drawing the arrow. That code still needs a look.

For the test, I ask the button for its bitmap with BM_GETIMAGE and IMAGE_BITMAP, then turn it into an Image with ImageFromBitmap. That means including ui/Bitmaps.h. It returns an optional, so I ASSERT_TRUE first and don't dereference a missing image. Pixel(0, 0) is a corner, which should be background rather than arrow. I compare it to GetSysColor(COLOR_3DFACE) instead of a fixed grey, so the check holds under any colour scheme. I still need to confirm that Pixel returns a value that compares directly with a COLORREF.